The two FFT results tests that run through the main window, the one that opens the Results window from the main window and the one that checks the report tachogram of a day, each repeat the same six lines of setup. Each builds the path to the shipped 14046.RRI, makes a temporary installed folder, installs a scripted prompt and starts the edition 'g' main form on that file. I want that setup written once and shared by both tests. Both tests should still check the same things, including that no prompt failed. Tests added later that need the main window on this file should reuse the shared setup.

Right now OpensFromTheMainWindow and ReportTachogramOfADay each set things up by hand. Each makes a QTemporaryDir, turns it into an installed folder with testing::InstalledFolder, makes a platform::ScriptedPrompt with a ScopedPrompt around it, and calls testing::StartMainForm('g', folder, {file.string()}) on ShippedDataFolder / "RRIsamples/14046.RRI". Both end by asserting prompt.Failures().empty(). The only difference is that the tachogram test first skips if the file is missing.

I'll put this in a small struct near the other helpers in this file, holding the temporary dir, the scripted prompt, a ScopedPrompt and the form as a unique_ptr. I pick a struct with members over a function that returns the form for two reasons. The temporary dir and the prompt scope have to stay alive as long as the form, and the tests need to reach the prompt afterward to check its failures. The order of the members matters, because members are built top to bottom and torn down in reverse. The dir comes first so it outlives the form. The scoped prompt comes before the form, so the form starts with the scripted prompt in place and is destroyed while that prompt is still active. The members use default initializers, so every test gets the same setup with no constructor to write. The form member also calls InstalledFolder(dir) directly, so dir has to be declared before form.

The existence check for the tachogram test has to run before the struct is built. Otherwise StartMainForm would try to open a file that is not there before QSKIP gets a chance to run. So the check stays inline in that test, using the full path. OpensFromTheMainWindow has no skip, and I'm keeping that as it is. Each test then takes a reference to main.form so the rest of its body stays the same, and it switches the failures check to main.prompt.

No behaviour changes, so no new tests are needed. The two existing tests should pass exactly as before. The results model should still show SegmentsDone + 2 rows, the share of bar colour should stay under 0.25, and the prompt should record no failures. The Lomb window test and the testing header are getting a similar clean-up that pulls out a grid-in-sight check, but that is a separate piece of work from this one.